When a composition file stores picture bytes (a Data object) for an image input, loading it gives no image, so that input is empty at run time. These stored pictures should decode into a real image when the value is set, so saved compositions show their pictures.

Today objectToValue has no case for an Image port fed a Data object. It goes straight to the structure and other type handling, so picture bytes stored for an image input never become an image. Decoding belongs to the drawing side, but this conversion code is lower in the stack and should not depend on the image decoders. So I'll add a function-pointer hook, an ImageDataDecoder, that registerImagePatches installs. I'll keep it in a std::atomic because it is set once at registration and may be read from other threads. If no decoder is installed, or the bytes are not a picture, the value carries PortType::Image with a null object rather than falling through to another conversion. Decoding happens once, when the value is set, and not on every read.

A test should pin several cases. Valid picture bytes on an image input yield an image. Non-picture bytes yield a null image with the carried type still Image. Without any installed decoder, the same data also gives null.